The URL mirror is refused today on NTAG210 and NTAG212: `--mirror uid` fails with "The tag cannot mirror its UID or counter here !" before anything is written. Yet these chips mirror their UID into a URL on every read. They just have no MIRROR_CONF and no NFC counter. Users who write tracking URLs on the cheaper tags should get `--mirror uid` on every NTAG21x. Counter and both mirrors should still be refused on models without a counter, before anything is written. The simulator should also answer READ on NTAG210/212 with the UID in place, as a real tag does.

Today the mirror header ties everything to NTAG213, NTAG215 and NTAG216. HasMirror answers for those three only, and SetMirror returns NoMirror for any other model. In the simulator, NtagChip::MirrorText bails out unless HasNfcCounter() is true, and reads the mode from MIRROR_CONF in the top two bits of the first config byte. NTAG210 and NTAG212 do have a first configuration page with MIRROR_BYTE and MIRROR_PAGE. They lack MIRROR_CONF and the counter, and mirror the UID whenever MIRROR_PAGE points into the user pages. With MIRROR_PAGE 0, the delivery state, they mirror nothing. So the refusal is wrong for a uid mirror and right only for counter and both.

One yes/no question per model no longer fits. I keep HasMirror meaning "mirrors at all", so every NTAG21x qualifies and ClearMirror still knows when there is something to reset. I add CanMirror(model, kind), which allows the counter only where a counter exists. SetMirror checks CanMirror. It writes MIRROR_CONF only where the model has it, and writes MIRROR_BYTE and MIRROR_PAGE on all of them. On NTAG212, MIRROR_PAGE 0 is what switches the mirror off, so clearing must zero it as well. The comments should say all three fields go to 0. The "room outside the user pages" wording also matters now. The old simulator bound compared against cfg0Page * 4 - 4, which assumes the 213/215/216 layout. That bound belongs in terms of lastUserPage + 1, so the check holds on the smaller models too.

In the simulator, MirrorText gates on having a cfg0 page rather than on the counter. It treats conf as 1 (UID) when there is no counter, and the existing check that MIRROR_PAGE is at least 4 still stands. Tests should cover several things. On NTAG212, `--mirror uid` is written and read back with the UID in the URL, both through the CLI and through the reader. A counter mirror on NTAG212 must be refused with nothing written. NTAG203 must stay refused for any mirror. The help text changes to say uid works on every NTAG21x and counter only on 213/215/216.